Restoring a backup is slow for large worlds. Every entry in the zip is inflated and written one after another on a single thread, so a restore takes far longer than the disk needs, while the other cores sit idle. Restores should extract several entries at once.

The existing guarantees must hold. Every entry is still checked before anything is written, and no file gets more than its declared size. The first error is reported and stops the work. The memory used while extracting should not stay held by the process once the restore is done.

Right now `unzipTo` checks every entry and the free disk space, then walks `files` in order and calls `ExtractEntry` on the one `zip_t` it opened. For each entry, `ExtractEntry` creates the parent folders, opens the entry, opens the target with `O_NOFOLLOW`, and copies through a fresh 64 KiB `std::vector`. It stops at the declared size. Inflating dominates the cost, and it all happens on one thread, so the restore is CPU-bound on a single core.

I want a pool of extractors that pull entries from a shared atomic index. The main thread works too, so it does not just wait. The thread count is the smallest of the number of files, a cap of 8, and `hardware_concurrency` (taken as at least 1). A libzip archive cannot be shared across threads, so each thread opens its own handle on `zip_path`. One handle behind a mutex would serialise exactly the inflating I am trying to spread out, so it would gain nothing. Since the checking handle is no longer used for writing, `unzipTo` can reset it before extraction begins.

Folder creation moves out of `ExtractEntry`. I collect the distinct parent folders in a `std::set` and create them once, before any thread starts. After that the threads only create files and never race on the same directories. If a folder cannot be created, the error is returned before any handle is opened. `ExtractEntry` then takes a caller-owned buffer and reads up to its capacity. Each thread makes one buffer and reuses it for every file it writes.

Memory is the subtle part. A buffer taken from the C library inside a worker would stay in that thread's arena after the restore. So each worker takes a 256 KiB `platform::SystemBuffer`. If that allocation fails, the worker records an out-of-memory error and sets the failure flag. The inflaters' own state still ends up in thread arenas, so after joining I call `platform::ReturnFreeMemorySoon()`.

For failures, the first error is kept under a mutex, and an atomic flag tells the other workers to stop. Each one finishes the file it is writing and takes no new one. Files already written stay on disk. That should be fine if the caller extracts into a staging folder of its own and removes it on error, but I still need to check that every caller of `unzipTo` does this. With zero files the thread count is zero: no handles are opened, nothing runs, and the result is `Ok`.

A test should restore a backup with many entries of mixed kinds and compare the hashes against the originals. The mix should cover stored and deflated entries, an empty file, and nested folders, so that several threads actually run. Another test should make one entry fail and confirm the error comes back from `unzipTo` rather than being lost in a worker. A restore of an archive with no files should still succeed.